When two collectors share one MQTT subscription group and write to one database, each message reaches only one of them, so each collector sees gaps in a run's lines that the other has filled. Each then publishes and stores "stored" marks from its own partial view. The marks can lag or even go backwards, and the run's mark may never reach the full count. Running several collectors for load sharing or redundancy should work: every message is stored once, and the retained mark and the runs row end at the full number of lines.

The end-to-end fixture can only start one collector. Collector() builds a fixed argument list with client id "collector-" plus the test name. A second collector would reuse that client id, so the broker would treat the two as one client and probably drop one connection. It also cannot be given extra options such as a shared-subscription group. I change Collector() to take a client-id suffix and a list of extra arguments, appended after the defaults. Existing callers pass nothing, so their arguments are unchanged.

The problem itself sits in how marks are computed. A collector tracks, per run, the contiguous "through" count plus the lines it holds above a gap. Under a shared subscription the gap is often filled by the other collector, so the first one stalls. It also upserts runs with excluded.datasets_stored, which can overwrite a higher value the other wrote. My fix has two parts. In StoreOnce, when a run still has lines above a gap, I reload it from the database with LoadRun. If the database is further along, those marks win, and I write a catch-up batch so the runs row reflects them. The upsert keeps the larger value: GREATEST on PostgreSQL and the two-argument max on SQLite, so a mark never goes back. I could instead coordinate between the collectors, but the database is already shared, so letting it decide is simpler. If LoadRun fails, the collector keeps its own marks and the next batch can try again.

There are edge cases. Both collectors may publish a retained mark, and with the monotonic upsert the last one published should reflect at least what the database held at that time. The catch-up write can race too; the comment accepts that the next batch of the run fixes it.

The unit test on SQLite uses two collectors on one file with interleaved lines 1,3 / 2,5 / 4. It checks marks of 1, 3, 5 and a runs row of 5. The end-to-end test runs on both backends with a shared group "lab" and 4000 datasets. It waits for the mark of 4000 and checks both the row count and datasets_stored. It also checks that neither collector stopped with "0 messages", which proves the broker actually split the load.